When a PNG is dropped in, the check for whether nubaros wrote it reads every text entry in the file, although only the Software entry matters. A dropped PNG may come from anyone, and its unrelated text should not be loaded just to classify it as painting or photo.

WrittenByUs rejects anything not ending in ".png" and otherwise calls io::ReadPngText on the path with no filter, so it collects every text entry. It then looks for the Software key and returns whether its text starts with "nubaros ". Any other entries are read and thrown away. For our own files that costs little. A stranger's PNG, though, can carry many or large text chunks, and we decode all of them only to read one line.

I'm giving the reader a list of keywords to keep and passing {"Software"} here. The loop and the prefix test stay as they are. If the Software entry is missing or the read fails, the function still returns false. Other callers of ReadPngText need a look: the identity test should pass batch::EntryKeywords() so it still compares the settings entries. A test should check that a PNG with bulky unrelated text and a nubaros Software entry is still recognised, and that one with no Software entry counts as a photo.